A few lines in the control-spec builder functions (addStatusFrames, addCounterFrames, addConfigFrame) run past the project's column limit, so the file no longer matches what the code formatter produces. Running the formatter over the tree creates noise in unrelated work, and any formatting check flags this file. Bring these lines back into the project's formatting style with no change in behaviour, so the builders produce exactly the same control specs as before and later edits to the file stay clean.

Each offending line is a single call that pushes a valueBox onto the control vector c: control::B_2R(i) with the {boxLefts[i % 5], 240, 1125, 285} rectangle and kInputIdle in addStatusFrames, control::D_4R32(i + 4) at {6360, frequencyTop, 1995, 285} in addCounterFrames, and control::D_4R4(k) at {r.valueLeft, r.valueTop, 1125, 285} in addConfigFrame. They are simply too long for one line. The neighbouring caption calls already wrap after an argument, but these three do not.

I want the layout the formatter itself picks, not a hand-made one, so that running it again changes nothing. For these calls the formatter breaks right after the opening parenthesis of push_back and puts the whole valueBox(...) call on the next line with a continuation indent. That differs from the caption calls, which break between arguments, but matching the tool matters more than looking uniform. I will change only whitespace and line breaks. The identifiers, rectangles, style constants and the order of push_back calls all stay exactly as they are, because the tests probably check each control's parent and twips rectangle by name and by position.

The formatter also wants to rewrap the QTest::newRow chains in the MainWindow test data, splitting the streamed string columns onto separate lines. I will take those changes as well, so that the whole tree formats cleanly in one pass. No new test is needed. The existing sampleAsDesigned rows, "input box" for B_2R(7) and "X2 frequency" for D_4R32(5), already fix the values that two of these lines produce, and they must still pass unchanged.